When a selected node is moved into another tree, its selection must not carry over. This has to hold both when the trees use stream handlers to save and load node data and when they do not. Today it is unclear whether the target tree ends up counting a node as selected that it never selected, which would leave its selection bookkeeping inconsistent.

A cross-tree MoveTo already has a test where OnSaveNode and OnLoadNode are set. That test checks the resulting values, the load and free counts, and that trees a and b are valid. It never selects the node being moved, so nothing checks what happens to the selected state. It also leaves out the path where no handlers are set, which probably copies the node data directly instead of streaming it. On that path a selected flag could be carried along with the node's state. I want the rule to be explicit: the selection stays with the old tree, and the target's SelectedCount stays zero.

In the test, I first select a.Top(0) before the first move and check that b.SelectedCount() is 0. I also check b's validity, because the selected count is part of b's bookkeeping. Then I clear a.OnSaveNode and b.OnLoadNode, select the new a.Top(0), and move it before b.Top(0). After that, b's values should be 2, 200, 7, 700, 1, 100, 8, 800, and its selected count should still be zero. If the direct-copy path does bring the flag across, the move code needs to clear it.